The render command keeps its state in function statics: the loaded scene, the output picture and, per worker thread, a buffer for the rows of the group being filled. Nothing is owned by the call that uses it. A second render in the same process, such as a test or a caller that renders more than once, starts on leftovers from the first. Memory from a render also stays alive after it ends. Each render should own its scene and output state, start clean, and release everything when it returns. The help text should also be a true constant.

Today cmd_render loads into a `static scene sc`, which keeps 35 KB off the stack. picture_for hands back a reference to a `static picture_out pic` that lives inside it. The on_row lambda can capture nothing because it reaches that static directly. Inside picture_out::row, a group's rows are gathered in a `thread_local std::vector<unsigned char> group` and written with one write_at once the group's last row arrives. All three outlive the call. The scene and the picture (its path, its safe_file, its buffers) carry over into the next cmd_render in the process. The thread_local keeps its capacity on every worker thread that ever wrote a row. It also leans on a rule that is easy to break: a whole group must come in order on one thread, and nothing else may use that thread's buffer between its rows.

I want the state owned by the call. The scene goes on the heap with std::make_unique, which still keeps it off the stack but frees it on return. The picture_out becomes a local in cmd_render, and picture_for turns into begin_picture, which fills in the caller's object. The lambda then captures `&pic` instead of naming a static. pic is declared before render_job, so it is destroyed after the job and outlives every row callback. The comment on begin_picture should say so.

For the row buffers I could keep a thread_local and clear it at the start of each render. But I can't reach other threads' copies from the main thread, and the buffers would still stay alive after the call. So picture_out gets one buffer per group, stored in `groups`. begin sizes it to the number of groups, (height + ROW_GROUP - 1) / ROW_GROUP, which counts the short last group. row indexes it by y / ROW_GROUP. The vector is sized once, before any worker runs, and each thread only touches its own group's element, so concurrent rows need no lock. Once a group is written, I swap its buffer with an empty vector so its memory goes back right away. Only groups in flight then hold bytes, not the whole picture.

Edge cases: when begin fails or the output is a PNG, groups stays empty and on_row is never set, so row is never called. A cancelled render can leave groups partly filled. That is now harmless, because they die with pic at the end of cmd_render and never reach the next render. The last group's row count comes from `last = min(first + ROW_GROUP, height) - 1`, which I leave alone.

The same cleanup belongs in the sibling commands. pick's static scene and scene_map move to make_unique. check and explain share namespace-level globals, which become a heap-allocated pair built per call. The help strings become `const char *const`, so no global pointer stays writable. Each needs `<memory>`.

A test should run two renders to files in one process and check each output matches a single fresh run. It should use several threads and a height that is not a multiple of ROW_GROUP, so the short last group is exercised. It should also check that a render cancelled part-way leaves the next render's file correct. Running pick, check or explain twice on different scenes should give answers that don't leak from one call into the other.